The mixer's per-voice mixing copy keeps the raw level next to the gain worked out from it, and nothing seems to read that level. Drop the redundant state. Also rename the crowded-mixer test and reword its comment: they promise a mixing order, when the point is that the mix matches the playing voices only, natural ends included.

In `Mixer::apply`, both Add and Level commands store `c.level` into `v->mixed.level` and also compute `v->mixed.gain = gainForLevel(c.level)`. The comment on `gain` says it exists so the gain is worked out when the level changes rather than at every mix, so the mix probably uses only `gain`. I still need to check that no other path reads `mixed.level`. If none does, the field and both stores can go, and the Level case shrinks to a single gain assignment. I am keeping `gain` precomputed rather than keeping the level and deriving the gain per mix, because per-mix derivation is exactly the cost that comment avoids.

The test `OnlyPlayingVoicesAreMixedInTheirOrderOfCreation` names creation order as the contract. What callers care about is that, however many voices are loaded, the output equals the mix of those playing, whatever order they were played in. I am renaming it to `TheMixIsThatOfThePlayingVoicesAmongManyLoaded`. Its comment should also list natural ends alongside stops, replays and releases, and the body probably needs a look to make sure it really exercises a voice ending on its own against the `alone` reference.